When plugin editors are prepared, the display connection is opened once and is meant to stay open for the whole run. Nothing keeps a reference to it, so it looks leaked to tooling and could be lost. It should be held for the rest of the run.

In HostedPlugin::prepareDisplayForEditors, a static lambda opens a display connection once. It interns the window-manager atoms, from WM_STATE to _NET_FRAME_EXTENTS, and then leaves the connection open on purpose. The comment there says atoms live as long as the server has a client. The trouble is that the display pointer is a local inside the lambda. After the lambda returns, nothing in the process points at the connection. A leak checker will probably report it as lost, and anyone reading the code has nothing to reference the connection through.

I'll add a file-scope pointer in an anonymous namespace and assign the display to it right after it opens. I type it as void* so this part doesn't need the display library's type. Putting it at namespace scope, rather than in another function-local static, makes its lifetime plain. It is never closed, which matches the intent to keep it open for the run. The guard in the static initializer already means it is set only once. What still needs a look is the failure path, where the display doesn't open. There the pointer should stay null. A test can check that repeated calls keep returning the same prepared result, and that a leak-checking run no longer reports the connection.